A live-crawl item carries the agent's own record, but nothing owns that record. If no handler takes it over, it leaks. That happens when the item fails, is removed by an abort or a stop, is passed over, is never queued, or is made again in place. The test helper that builds live-crawl items hides this by deleting the record itself, and it assumes every record is a cloud record. The item should own its agent's record until a handler takes it over. Tests should be able to build live-crawl items with `MakeLiveCrawlItem` and check that each record is freed exactly once.

Today `MakeLiveCrawlItem` builds a `CFindFirstItem`, or a `ThrowingFileSystemItem` when `bTimesThrow` is set. It sets the size and times, and when `bWithCloudRecord` is set it allocates a raw `IdxMetadata::CloudIdxMetadata` holding "cloud:" plus the path. It then attaches a `ProducerLiveCrawlRecord`, a local subclass of `CLiveCrawlInterface`. That subclass's destructor static-casts `getInterfaceInstance()` back to a cloud record and deletes it. It exists only because the interface did not own its agent record. The helper therefore cleans up for the production type, on the guess that the tests attach only cloud records whatever agent type they claim.

The interface now takes the agent's record as a `std::unique_ptr<CNMessageBase>`. It frees the record in its own destructor and hands it out through `takeInterfaceInstance`. `getInterfaceInstance` returns a `CNMessageBase*` rather than a `void*`. Keeping the subclass would free the same record twice, so it has to go. Its static cast is also no longer needed. The helper should pass the record in by move and let the item own it, the same way a real producer does.

Tests also need to see that ownership works. A test should observe that a record was freed, and freed only once, without relying on a leak checker. So I want an optional ledger that hands out records and counts how many times each one is freed. The other test files already use it: they call `ledger.MakeRecord()` and compare `FreeCounts()` against vectors of 0 and 1. Rather than copy the whole item-building body, I'll move it into one internal builder that takes the spec and a nullable ledger pointer. The existing `MakeLiveCrawlItem(spec)` will pass null. A new overload will take the ledger by reference, so callers never deal with a pointer. When there is no ledger, the builder makes a plain `CloudIdxMetadata`, sets its text through the base pointer, and moves it in.

A few edge cases matter. With `bWithCloudRecord` false, a null `unique_ptr` is passed and the interface simply holds nothing. That case must stay legal, because `getInterfaceInstance` returning null is also the state after a takeover. The throwing-times variant must still carry the record. The text should be identical on both paths, so the assertions that read "cloud:" plus the path still hold. The record a ledger hands out probably carries that text too, since the builder passes it to `MakeRecord`.

Beyond this file, the header declaring these helpers needs the new overload and a declaration of the ledger type. Every agent handler that used to cast `getInterfaceInstance()` and then delete or keep the pointer still needs a look. Each one now has to call `takeInterfaceInstance()` so the item does not free the record out from under it. Any producer that built a `CLiveCrawlInterface` from a raw pointer has to move a `unique_ptr` in instead.

The tests should establish that the record stays alive while the item holds it and is freed once when the item goes. A taken record must be the caller's: the interface then reports null, and taking again yields null. Setting a new record frees the old one. Replacing the interface on the item frees the record it held. Remaking the item in place frees the record from before exactly once. Pipeline tests that use the ledger overload should then show a free count of one per record after failure, abort, stop, skip or a normal handler takeover.